The display factory test leaks every node it creates. It calls createNode six times, checks the type of each result and then drops the pointers, but the caller is responsible for freeing what the factory returns. That is the kind of thing a leak checker in a sanitizer build reports, and it also leaves a bad example of how to use the factory. The test should check the same node types and free every node it creates.

Right now FactoryMakesTheDisplayClasses passes each raw pointer from manager->createNode directly into a dynamic_cast inside EXPECT_NE, for types 11, 14, 16, 17, 18 and 21 with ids 9100 to 9105. Nothing keeps those pointers afterwards, so all six nodes are leaked. The factory gives ownership to the caller, so the fix belongs in the test, not in the factory. Other tests in the suite are probably being adjusted for sanitizer builds too, so a leak report from this test would only add noise.

I'll add a small lambda, made(type, id), that wraps the createNode result in std::unique_ptr<MvDrawNode> and returns it. Each check then does the dynamic_cast on .get() of that temporary. The temporary lives until the end of the full expression, so the cast and the comparison happen before the node is freed. This assumes MvDrawNode has a virtual destructor, so deleting through the base pointer destroys the derived node correctly. I should confirm that. The alternative is six named locals with a manual delete for each. That is more verbose, and it still leaks if an assertion exits early, so the lambda is the better choice. The arguments -1, nullptr and true stay as they are. A one-line comment will record that the caller owns the result. The test should still pin down exactly one thing: each type code produces the matching class.